Each logging pass reads every drive's SMART data, and that wakes disks that have spun down. Before reading, the agent needs to learn whether a SATA drive is asleep without waking it. That way sleeping drives can stay asleep, and their record can say they were left alone.

The tsSMART class can read a SATA drive in full through readSATAbsd, but a full read sends commands that spin up a drive in standby. The ATA CHECK POWER MODE command answers with the power mode in the count register and leaves that mode unchanged. So I am adding a narrow tsSMART entry point that does only this: take the lock, open the interface, ask CheckPowerMode, close, and return the byte, or return nothing with the reason in status. The app delegate can then wire it into its power-mode reader. Keeping it apart from readSATAbsd keeps the "don't touch the drive" path small and easy to check.

There are edge cases. While a self-test is running, it must refuse with kIOReturnBusy instead of reopening the connection. A connection that fetches everything at once answers kIOReturnUnsupported, and the caller should probably then treat the drive as awake. Open failures must pass through unchanged. Tests against the recorded drive should check several things. A scripted standby should read back as standby. The journal should show only open, CheckPowerMode and Release. A busy self-test should give nullopt with kIOReturnBusy.